When the print scheduler is stopped, whether before or in the middle of a print run, every remaining sheet is silently saved as a PDF and the user is told "No printer found." That is misleading. The PDF folder only makes sense when no printer is listed or the queue is actually deleted. A scheduler that is down should make those sheets fail. The user should be told it cannot be reached and to check that CUPS is running, and the chosen printer should be kept for the next print.

Right now `PrinterThenPdf` treats any failed sheet whose printer no longer exists as "the printer went away" and switches the rest of the run to the PDF folder. A stopped scheduler cannot tell us the printer exists, so it looks the same as a deleted queue. A run ends up half on paper and half as PDFs nobody asked for. I want to separate three cases: the queue is still installed, the queue is gone, and the scheduler is unreachable. Only a gone queue hands the run to the PDF folder. An unreachable scheduler fails the sheet and carries the reason in the result's error, so `summaryMessage` can append it after "Unable to print! N of the M sheets did not print."

The comment on `defaultTarget` has to say this: PDFs only when the scheduler lists no printer or a queue is deleted during a run, and every sheet failing while the scheduler is down. The tests should pin down four things when the scheduler stops mid-run: two sheets printed, two failed, no PDFs written, and the exact popup text. The command-line tool should exit with code 1 and name the reason. The chosen printer should survive the scheduler outage. The code that picks the default target when no scheduler answers probably needs a look as well.